A settlement can be saved with negative charges in it. The entry fields never hold a negative value, but a row can still carry one, for example one written by an older version or made by copying. A negative extra, lump sum, rate, deposit, overtime figure or day count then lowers the total and goes on into the cash journal and the statistics. The settlement check should refuse such a value, naming the column it came from, as it already does for a negative 实收金额.

Today `check` refuses a negative `received` (实收金额), a settled contract with nothing received, and a received amount larger than the total. It trusts every other amount in `Input`. The field widgets keep the clerk from entering a negative value, but `check` works on the values as loaded, so a negative stored in the row passes straight through and reduces the total. I'll add the new refusals after the return check and the 实收金额 check, and before the settle and total checks, so the existing messages still come first when several things are wrong at once. Each refusal says "<column>不能小于0,请重新输入!", names the column, and leaves `untickSettled` off.

The terms to check are days (only when `daysTyped`), odometerOut, lumpSum, overtimeHours, every entry of `extras` named through `ExtraColumns`, rate, excessRate, overtimeRate, advance, deposit and allowance. The Money terms fit in one table of amount-and-column pairs, so I don't need a separate branch for each. Days count only when typed, because computed days are probably never negative. The test should pin down the exact message and column for a sample of terms, including the first and last extras, typed days, a tiny negative rate, deposit and allowance. It should also show that a negative 实收金额 still takes precedence.